When cohort data verification finds a count, population, numerator, proportion or percentage field that holds no number, the message gives only a generic sentence plus a row and column. Someone fixing a large data file cannot tell which file line it is or what text was rejected. The dependent and independent variable checks already name the data file, line and column, and quote the offending text. The cohort checks should do the same, and should say whether the text is not a number or a number too big for a double.

Today, kmCohortDataManager reports a non-numeric field through Report. Report clears bValid_ and appends the sentence and RowColText for the record and column. The manager knows nothing about the data file, so it cannot say "Data file \"<name>\", line <n>, column <c>". kmReadData has RecordPlace for that, and its response and independent variable checks already quote the field text with an ending that tells "not a number" apart from "beyond those a double holds".

I don't want the manager to depend on kmReadData or on file layout. So I'm giving it an optional callback, a std::function taking the 0-based record and the 1-based column and returning the place text. It is stored in places_ and set through SetRecordPlaces. The verify pass installs it as a lambda over RecordPlace, converting the column to 0-based. A new private helper, ReportNoNumber, first calls Report so the existing sentence stays. Then, only when places_ is set, it appends the place, "the <what> \"<text>\"" and the shared ending. To get that ending it re-runs ReadFieldNumber so kNotNumber and kBeyondDouble read differently. Without the callback the output stays as it is now, which keeps other callers and existing expectations working. Because the helper needs the raw text, FieldValue gains sText, and the dependent-variable check passes its own sField.

Tests should cover both branches. One field of text and one of a huge exponent should each give the right ending and the right line and column. The column handed to RecordPlace needs to be off by one correctly. With no callback set, the message should be unchanged.